With verification on, getBmp first walks the group block bitmaps to build the map, and the file scan then reads those same bitmaps again to find blocks the files use that the maps call free. On large filesystems this reads the bitmaps twice, and the bitmaps it keeps in memory are dropped past a cap and read yet again. The report should be built from the bitmaps as the walk reads them, with bounded memory and the same results.

Today walkMaps runs the byte or bit walk, marks the BLOCK_UNINIT metadata, and only then calls verifyFiles. The scan in the other file fetches each group's bitmap itself through groupBitmap. It keeps the fetched bitmaps in an unordered_map capped at kBitmapCacheBytes, and past that cap it drops them and reads them again. So every bitmap is read once by the walk and at least once more by the scan. The fix is to turn the order around. verifyFiles gets the walk as a callable, scans the inodes first, and holds the runs they use. It then runs the walk. While the walk runs, a hook on the Impl, onBitmapRead, is called from checkGroupBitmap for each group's bitmap once its checksum holds. That lets the held runs for that group be compared right away.

In the header this means including functional, adding the walk parameter to verifyFiles, and adding the onBitmapRead member. Some groups still need the scan to read their bitmaps itself. These are BLOCK_UNINIT groups, whose bitmaps the walk never reads, and every group when the held runs overflow their bound. The scan handles those after the walk. The hook has to fire before the free-count check, and also when countFree is off, so that no group is missed. The test should set heldRuns to 0 and to 1 and check that both give the same report, which covers the path where the scan reads the bitmaps itself.